A session keeps the same id for its whole life, even after a page changes its values, for example when a login form is posted. An id someone knew before the login still reaches the logged-in session afterwards. When asked, a session whose values changed should move to a fresh id, and the answer should carry it.

Today `Lease::session` finds the entry by the cookie id and holds its `running` lock. `Lease::finish()` then returns a Set-Cookie only for a new session or an abandoned one, so a session's id never changes. I plan to compare write counts. Setting a Session value will bump `writes` on the state, and the lease records that count when it looks the entry up. If `finish(true)` sees a different count, the store erases the old id, gives the entry a new `randomSessionId()` and reinserts it, all under `m_mutex`. Setting `m_created` lets the existing cookie path send the new id.

I keep renewal opt-in, with `renew` defaulting to false. The caller decides when it applies, probably posted forms, and I still need to check that call site. Renewing inside the Session setter would change the id in the middle of the page, and renewing on every answer would churn cookies for nothing. Fresh sessions and abandoned ones are skipped. Tests should pin down four cases:
- A write with renew on returns a new cookie, and the old id no longer finds the session.
- An unchanged session keeps its id.
- A new session is not renewed a second time.
- An abandoned session is still removed.